The test suites keep separate copies of the helper that reads a query's first column back on a connection of its own. The tree test's copy differs in small ways. One shared version for all tests is wanted, so the suites read the database back the same way and fixes land once.

One test file declares and defines its own `column`. It opens a fresh `TQvDatabase`, runs the SQL under a `TQvTransactionScope` with param checking off and the database's dialect, and collects `Vars(0).AsString().trimmed()` for each row. The tree test's `systemTables` repeats that pattern by hand, with its own transaction start and commit, and trims in SQL instead. The duplication is the problem. A fix to one copy would not reach the others.

I am moving `column` into the shared database support, next to `execute`, and documenting there that trailing blanks are removed. The support source now needs the transaction-scope include. The local file keeps its callers unchanged through `using qvtest::column`. `systemTables` drops `trim()` from its SQL because the shared helper trims in C++. `temporaryProcedures` still calls `column` and still needs a look. Tests should show that the system-table list and the procedure counts are the same as before.